The table-export benchmark no longer builds. Statistics are no longer written into the model set by a free computeStatistics call, and the writers and weight lookups now expect results computed separately. The benchmark should follow the same path the report command and tests use: compute statistics once, read weights from them, and hand them to the TSV writer, so the timed loop still measures only writing.

Today the averaging fixture builds its ModelSet, calls ostrel::computeStatistics(set), and reads set.weight(i) to fill its weights vector. The tsvTable loop then calls TableExport::write with only the stream, the format and the set. Elsewhere, statistics now come from Statistics::compute, which returns an optional: ReportCommand tests it for emptiness to report that no AIC lies below the sentinel. TableExport::write now takes the statistics next to the set. So the fixture has to compute them once and keep them alive for the loop.

Statistics is probably not default-constructible, so I keep a std::optional<ostrel::Statistics> member and emplace into it. That means including <optional>. I fill it by dereferencing the result of compute. The benchmark's data always has finite values, so an empty result should not happen, and a check seems unneeded. I still need to confirm the generated estimates don't fall outside the allowed range. Weights then come from statistics->weight(i). The loop passes *data.statistics, so the computation stays outside the timed part. Nothing new needs testing: the benchmark only has to build and run with the same item count.